The benchmark measures the main window's contract list, but it has no way to show what the operator actually sees. The count and column sums in the footer are a particular worry. Right after login, and again after a column sort, the footer could show the sum of only the rows read so far rather than the counted total. I want a `--main-png <prefix>` option that saves two pictures of the main window, one after login and one after sorting by contract name, each taken once the list has been counted. The option's line in the usage text should be written in Chinese like the others. Separately, the main window's memory figure should count only the main window, not the list left over from the earlier measurement.

Today section 7 of `main` builds the main window, shows it, processes events and times the first display. Then it times each filter. Nothing records what is on screen. The `grid` and `model` from measure 1 are still alive at that point. So the RSS figures taken for the main window (`allRssKb` and the like) include a list that belongs to another measurement. Resetting `grid` and setting `model` to nullptr before the window is built fixes that. I expect that is all it takes, but I need to confirm nothing later in `main` still uses `model` after section 7 starts.

The screenshots matter because of the footer work elsewhere. `footerText` now returns an empty string for a FooterSum column while the list is incomplete and the column has no counted sum. `replaceRecords` now emits `totalRowsChanged`. A picture taken too early would show only the empty footer, which proves little. So after `window.show()` on the first run only, I poll `g->model()->totalRows()` until it is no longer negative. Between checks I process events in slices of 20 ms, and I give up after 5000 ms so a stalled count cannot hang the benchmark. Then I grab the window and save it as `<prefix>-login.png`.

For the sort I emit `sectionClicked` on the horizontal header for the `F_name` column. I could call the model's sort directly, but emitting the signal goes through the same path as an operator's click. I wait for the count again and save `<prefix>-sorted.png`. Afterwards I click `F_date` so the filter timings that follow probably start from a date order rather than a name order. Whether that is exactly the list's own starting order still needs a look. Doing all this inside `run == 0` only adds its cost to the first run. I also take it after `firstShow.add`, so the first-display timing itself is untouched. If the count never arrives within the limit, the picture is saved anyway, and that is useful evidence in itself. I should also check what `columnOfField` returns for a missing field before I rely on it.

Argument parsing needs a new branch for `--main-png` that takes the next argument when there is one. The usage string needs a matching line. The real guarantee belongs in tests: in the long-list test, while `totalRows()` is still negative, the sum column's footer must be empty. Once the count is in, that footer must be non-empty and `columnSum` must equal the expected total. The screenshots only let a person confirm the same thing on a real database.